The receive-thread tests no longer build against the reworked universe. They read everything through a single received-frame snapshot: frame count, selection count, length, levels, priority and sender. The universe no longer offers that snapshot. It now keeps one record per sender, a current sender, a ring log of frames and a live "Info" row.

The tests should check the same behaviour through what a real universe exposes:
- Art-Net, sACN and Orbalis frames reach the right universe with the right length, levels and priority.
- Refused datagrams store nothing.
- Switching senders back and forth still selects every time.

Today this file defines its own `Frames` helper in the anonymous namespace, which returns `GetReceivedFrame().frames`. Each test reads a `tbUniverse::ReceivedFrame` and compares its `length` (unsigned), its raw `levels` pointer, `priority`, `sender`, and in the second-sender test a `selections` counter. The reworked universe has no such struct. What it has is a sender list, a current sender holding `m_IPv4`, `m_Priority` and 512 zero-padded `m_Levels`, a frame log with a fill count, and an `m_Info` property. All of the shared state sits behind `GetLock()`.

I don't want to add a test-only accessor back onto the universe. The better route is a small snapshot helper in the shared test header. It takes the lock, reads the log fill count as "frames stored", reads the sender count, and copies the current sender's address, priority and levels. `Frames` moves into that header on top of the snapshot, so the local definition here has to go, or the two would clash. This needs the fake main frame's `Add` to build universes with logging enabled and a log allocated. Otherwise the fill count says nothing. That part lives in the test header, not here.

Length is the awkward one. No field carries it any more. The place the universe states it is the "Info" text, which is refreshed by `UpdateInfo`. Parsing the number before the first space reads length the way a user sees it. That is acceptable for a test. Because the parsed value is an `int`, the expectations become 24, 3 and 512 rather than unsigned literals. In `ValidationOnTheWire`, `c.length` needs an `(int)` cast so the comparison doesn't mix signedness.

For levels, the snapshot holds a byte vector, so comparisons use `levels.begin()` instead of raw pointer arithmetic. The Art-Net check compares the first 25 bytes against the 24 sent plus a trailing zero. That still holds, because a sender's levels are zero-padded to 512. The Orbalis check on the first six bytes carries over directly. The sender address for the Art-Net case comes from the current sender's `m_IPv4`. Priority for the sACN case comes from the current sender's `m_Priority`.

`SecondSenderSelectsOnEveryChange` loses its `selections` counter, so I need another way to show that selection happened. As I understand the universe, a frame from an address other than the current sender is dropped rather than stored. So if all four frames are stored, and the universe knows exactly two senders, then the switch back to 0x0A000001 must have re-selected. I'll leave a comment saying this, because the inference isn't obvious from the assertions alone.

The tests should still pin down:
- per-universe stored frame counts, including the exact count after each case in `ValidationOnTheWire`;
- that refused datagrams leave the target universe at one frame;
- the lengths as Info reports them;
- the levels, with the padding byte;
- sACN priority 100;
- the loopback sender;
- the two-sender, four-frame outcome.

The `WaitFor` conditions keep using `Frames`, now backed by the log. Because the snapshot takes the universe's lock, polling from the test thread while a receive thread writes stays consistent.